The cash book is slow to open on a day late in a large exercise. Working out the opening balance means summing every earlier ledger line, receipts, expenses and paid salaries, and that can be hundreds of thousands of lines. Today each line goes through a double rounding to cents, and the full set of expense sums is computed when only the balance is needed. The balance should come out fast on big files while giving exactly the same cents as now. Older files should get the same speed once they are upgraded.

Right now `openingBalance` calls `sumsOf` with a null kind and the day, then keeps only `.balance()`. That reads every expense category separately, which is more than the balance needs. Each amount also goes through `cents`, which rounds to two decimals, multiplies by 100 and rounds again. That decimal rounding runs once per row over the whole of the earlier exercise. I'll give `openingBalance` its own single query instead. It takes the sum of Recettes before the day, subtracts Depenses, and subtracts the paid Salaires under `paidPayCondition()`. This works because the three expense kinds share out the whole Depenses table (LedgerClasses.h), so one plain sum over it equals their total.

For `cents` I'll add a fast path and keep the old expression for everything else. When the amount times 100 is within 1e-6 of a whole number, rounding that product gives the same cents as the two-step rounding, and every amount typed on a screen falls in that case. Values that aren't near a whole number of cents still take the old path, so halves away from zero on the decimal value behave as before. Null still counts as 0 through coalesce. The date comparisons are strict (`date < ?1`), the same as the earlier call with `iso(day)`, which I'd like to confirm in `sumsOf`.

Plain sums only pay off if SQLite can read them from an index. So the schema gets a version 3 step that rebuilds Depenses_date and Recettes_date on (date, Montant), and the agent indexes on (Num_Agent, contrepartie, date) so an account comes out in date order. The migration test that pinned the schema version at 2 has to loosen. A new test should open a version 2 file, upgrade it, check the index columns, and check the query plan shows a covering index for the sum. Balances should also be compared with the old result on amounts that aren't whole cents.